The K-line chart window's strips are empty. The title bar above the chart never appears, and the drawing-tool and indicator strips show no buttons. The drawing-tool icons are also never loaded at startup.

The title bar should list the data center's frequency periods along with the settings and mode controls. The drawing-tool strip should offer the drawing tools, and the indicator strip should list indicators when it is enabled. Turning the picture menu bar off should fully collapse the title bar. When draw-line mode ends, the eraser button should return to its normal state. Without these, users cannot switch periods or pick drawing tools from the chart.

Today CKlineChartWnd never sets m_nElementBarKind, so CElementWnd::RecalcLayout has no title bar to lay out for it. The drawing-tool and indicator bars are bare CElementBarMenu objects. That class only holds geometry and an owner, and its Layout merely sends UM_COMMAND_STATE to the owner. Nothing ever fills any of these strips with items. RecreateElementBar defers to the base class and never populates anything. The service hook LoadDrawToolImages is an empty body with only a comment.

I plan to use the chart-specific bar classes instead of the generic one. The header will hold m_drawToolBar as ElementBarDrawTool and m_indicatorBar as ElementBarInd, and CElementBarMenu will come from the shared element-bar header. Because the two members now have different types, the braced list in Create can no longer deduce a single element type. I will cast both to CElementBarMenu* so the shared owner-and-CreateEx loop stays as one loop. The constructor will set m_nElementBarKind to 1, the title-bar kind with periods, settings and modes. RecreateElementBar will call the base, set m_bShowTitleBar, and then fill m_elementBar through chart::FillChartTitleBar with GetDataCenter()->GetFreqPeriods(). Taking the periods from the data center keeps the bar consistent with what the data can actually serve, rather than relying on a hard-coded list. OnDataChanged will ask the drawing-tool bar for its items, and the indicator bar too when m_bShowBarInd is set. LoadDrawToolImages will call ElementBarDrawTool::LoadImageList so the icons exist before any chart builds its bar.

The hidden case needs care. Clearing m_bShowTitleBar alone would leave a stale strip still occupying its height. So when m_bShowPicMenuBar is off, RecreateElementBar will also empty the bar with RemoveAllItems. RecalcLayout will copy m_bShowTitleBar into m_elementBar.m_bShow, and the base RecalcLayout will move a bar with m_bShow cleared to a zero rectangle instead of laying it out. OnDataChanged runs on every data change, so AddToolItems and AddIndicatorItems are probably meant to rebuild rather than append. I still need to check that repeated calls do not duplicate buttons.

The draw-line handler in OnUserMessage already clears m_bDrawLineMode when kCmdDrawLine is released. It also has to reset the kCmdEraser item on m_drawToolBar, or the eraser stays visually pressed after the mode ends. The resource generator is gaining key=value substitution into SVGs, probably so the tool icon strips can be themed. That is separate from this window but needed for the images to load.

A test should pin down several behaviours. With the picture menu bar enabled, a data change yields a title bar whose period items match GetFreqPeriods. With it disabled, the title bar has no items and lays out at zero size. Several data changes in a row should leave a stable item count in both strips. The indicator strip should gain items only when m_bShowBarInd is set. Releasing the draw-line button should reset the eraser item and leave draw-line mode off.